OTN parameter IDs such as the OTLC slice number (11204) are hard-coded as bare numbers in several files, in local constants, switch cases and comments. Refer to them by their shared named IDs instead, so the references stay consistent and readable and are easy to locate.

The header comment on the item-validity function describes its parameters. It calls the OTUC slice parameter "11204" and the pattern type "11206". Meanwhile the OTLC setup dialog, the TX frame setup page and the capture record builder are dropping their anonymous-namespace constants and switch literals for the names in the shared OTN PID header, such as PID::Otn::TX::OTLC_SLICE_NUMBER. If this comment keeps the raw number, it is the odd one out, and a reader searching for the named ID will not find it here.

I am only touching documentation: I will swap 11204 for PID::Otn::TX::OTLC_SLICE_NUMBER in the comment. I am leaving 11206 and 11001 as they are. The dialog names 11206 BULK_PATTERN, but I have not confirmed a named ID for 11001, and I am not rewording the rest of the comment in this pass. The function signature and its behaviour do not change, so no test is needed. It is still worth a build check to confirm the header compiles unchanged.